clang-tidy's concurrency-mt-unsafe check flags the std::getenv calls in ReadsKorean, which runs on one thread. These warnings are noise that hides real findings. Each flagged call should be silenced where it stands, with a short note on why the warning does not apply.

ReadsKorean works out whether the user reads Korean. It reads LANGUAGE first. When that is unset, empty or only colons, it walks LC_ALL, LC_MESSAGES and LANG through std::getenv and takes the first one that is set and non-empty. clang-tidy's concurrency-mt-unsafe check lists getenv as not thread-safe, so both calls warn. Here they run on a single thread, so the warning does not fit this code.

I could turn the check off for the whole project. That would also hide a call in this file or elsewhere that truly races, unlike the mallopt call in TApplication::Initialize, which I am silencing the same way for its own stated reason. So I add a NOLINT(concurrency-mt-unsafe) comment on each line with a short reason, "one thread". The logic of ReadsKorean stays the same. The test is simply that clang-tidy runs clean on these lines and the language detection behaves as it did before. Any other getenv call in the project probably needs the same look.